The helper in this file's anonymous namespace that turns a Campo into a FieldSpec with its field number filled in is named "spec", which is too generic and misleading. Give it a name that describes what it adds over the plain conversion. Behaviour must stay exactly the same.

Right now the file has a local helper named spec in an anonymous namespace. It takes a Campo, converts it with asFieldSpec, then sets f.numero from numeroDoCampo(f.name) before returning it. The name says nothing about that numbering step. It reads like a plain conversion that competes with asFieldSpec, and a short noun like "spec" clashes easily with locals or other helpers. The one caller I know of is the loop in runtime(const Leiaute&) that fills out.fields.

I'm renaming it to numbered, which reads naturally at the call site as push_back(numbered(c)) and names the only thing it adds. I'm not folding the numbering into asFieldSpec, because that function is probably shared, and other callers may not want numero set. The body stays as it is, so behaviour doesn't change. Because the helper is in an anonymous namespace, the rename can't break other translation units, but I should still search this file for any other uses. No new test is needed. The existing layout tests that check field numbers should still pass.